Loading a bitmap into a picture slot can hang on a named pipe or device file. It can also take in huge pictures, or allocate whatever size a file's header claims. The loader should refuse such files at once and keep the picture as it was, with clear error messages.

Today the header comment for load only promises two errors. It throws "Cannot open file <name>" when the file cannot be opened. It throws "Bitmap image is not valid" when the file holds no bitmap or its pixels stop before their end. Nothing is said about what kind of file is opened or how big the picture may be. So a FIFO can block the open or read forever, and a header claiming enormous dimensions could drive the allocation. I want load to accept only regular files and to report anything else as "Cannot open file". Pictures over 4096 x 4096 pixels or over 32 MB should be rejected as invalid. Nothing should be allocated from the header's claims before the bytes are actually there.

The test should pin down a few boundaries. A 4096-wide picture loads, while 4097 wide or 4097 high fails. A named pipe gives the open error without waiting. /proc/self/pagemap, which looks regular but yields bytes without end, must end as invalid rather than being read on and on. In every failing case the slot must stay as it was.